Three gaps in report printing need closing. First, when automatic hotkeys are on, a print-menu entry with a purely Chinese caption gets no keyboard accelerator at all. It should get a free letter appended, such as "报价明细(&B)", without clashing with explicit hotkeys or with D, which the windows use for 删除.

Second, a malformed template opens an empty preview and gives no explanation. The user should instead see an error saying the template format is wrong.

Third, the preview's Mail button should attach a PDF. If no mail client can take the attachment, it should tell the user where the file was saved.

At the moment `BuildPrintMenu` builds an automatic accelerator only by scanning the caption for the first ASCII letter or digit that is not already in `used`. A caption like 报价明细 or 合同 has no such character, so the loop finds nothing and the entry keeps its bare text. Our users mostly write Chinese captions, so in practice the automatic-hotkey option does almost nothing for them. Nothing in that loop skips D either, so an entry could take the same D that the windows already use for 删除 &D.

I'm moving that logic into a helper called `autoAccelerated` inside an anonymous namespace. It keeps the existing in-caption scan, which now also skips D. When the scan finds nothing, it falls back to appending the first free character from a pool of letters and digits that leaves out D, in the "(&X)" form that Chinese Windows menus use. I'm not always appending, because English captions read better with the accelerator inside the word. If the pool runs out, the caption stays unaccelerated; nothing better is possible there. The helper updates `used` in both branches, so later entries don't collide with earlier ones. I'm fairly sure explicit hotkeys also go into `used`, but that needs a look.

The test for this should pin the interaction between the two kinds of key. Entry 1 has the explicit key A and renders through `PrintEntryCaption` as "报价单 &A". Entry 2 must then skip A and get "报价明细(&B)". Entry 3 gets "合同(&C)". That only holds if the explicit key reaches `used` and the test helper enables auto keys for those rows, so the test doubles as a check on both.

For a broken template, I want `PrintTemplate` to stop before it ever reaches the modal runner, and to report exactly one message of kind error. That message should start with 报表模板格式错误, probably followed by the parser's detail. The test loads a truncated page element, uses `Modal::setRunner` to record whether a preview was attempted, and asserts that none was. How the load failure reaches the message log still needs a look on the reporting side.

For mail, the preview writes a PDF named after the template. Characters that are illegal in file names are replaced, so "报价/汇总" becomes "报价_汇总.pdf", while the subject keeps the original name. The test runs two passes through injectable dialog hooks. In the first, the mail hook accepts the attachment, and the test expects no message and no URL opened. In the second, the hook refuses, and the test expects one message naming the file's native path plus a plain mailto URL with no attach parameter, since most clients ignore that parameter anyway. In both passes the file must exist, be non-empty, and be removed afterwards. The xlsx number-format and three-level benchmark work travel alongside this but don't affect these tests.